The terminal-progress test for a gang of three boxes drains the pseudo-terminal on a side thread while the flash runs on the test's own thread. That setup is fragile. If the run ends abnormally, a still-joinable thread can take down the whole test binary instead of failing one test. The test should keep draining the terminal so the program is never held up, and should report failures cleanly.

Today the test starts a std::thread that loops on terminal.Read() while an atomic flag is true, appending to shown. The main thread calls Flash with stderr redirected to the terminal device, then clears the flag, joins, and does one last Read. If anything between starting the thread and the join throws or bails out, a joinable std::thread is destroyed and the process terminates. The stop signal also relies on the reader noticing the flag after its current Read returns, which depends on how Read behaves when no more output comes; I'd want to check that.

I'd swap the roles. Flash goes into std::async with launch::async, and the main thread does the reading. It loops while the future's wait_for with a zero timeout is not ready, then does one final Read to pick up anything written just before exit, and only then takes the result with get(). This drops the atomic, the manual join and the thread/atomic includes in favour of future, and the future's destructor waits for the run on any early exit. The zero-timeout wait makes the loop pace itself on Read; if Read returns immediately with nothing, it spins, which is acceptable in a test. The assertions stay as they are: exit status 0, a numbered "#3 R" progress line seen, and the line gone before the summary.